In threaded mode, a key from a caller's line only reaches the driver through the machine thread, so the main side, already waiting, gets woken a second time just to see it, and the echo's path goes around too. The main side's own wait should take the caller's keys and send the echo from there. There should be no extra wake-up, and no key may be lost when the main side stops looking.

Right now PollWait::WaitForEvent polls only the fixed fds_ list and hands each ready descriptor to onReady. The caller's line descriptors change from one wait to the next, so they cannot sit in fds_. I want a per-wait hook instead. It appends entries after the before-wait hooks, receives each entry poll() marks ready, and runs a finishing callback after every wait, however it ends. That includes a timeout, an error, or a poll that finds nothing, so done must not be skipped when n <= 0. I record how many fixed entries there are before calling watch, because onReady may change fds_. I also record where each source's entries end, so that ready goes to the right source.

The machine needs matching pieces. It adds its line polls unless the thread is watching for room. It handles a ready line under the gate without signalling itself. Afterwards it clears the mark and wakes within a tick if lines were left to it. A socketpair test should show the key taken on the main wait with the event descriptor left unsignalled, then the echo arriving at the far end.